Two test suites each make a character device like /dev/null in their scratch folder, and each does it separately with mknod and makedev. That means each pulls in sys/sysmacros.h and repeats the same details. Creating a test device should live in one shared place. Then both suites build it the same way, and the platform-specific headers stay out of the test files.

In the CLI convert-log test, the "a character device" case calls ::mknod on p.Path("null") with S_IFCHR | 0666 and ::makedev(1, 3). If that fails it returns nullopt and the case is skipped. The log-faults test has its own file-local MakeDevice(path) doing exactly the same thing. Both files include sys/sysmacros.h only for makedev. I want one helper in the shared testsupport namespace that takes the scratch directory, a file name and the major and minor numbers, and reports whether the device was made. Its implementation probably still needs a look, so I can confirm it builds the path as directory plus name and uses a character device with mode 0666.

Here I pass p.dir.path(), "null", 1 and 3, and keep the nullopt fallback so the case is still skipped where device creation is not allowed. I drop the sysmacros include. The sys/stat.h include stays for now. In the log-faults file, the local MakeDevice and its include go, and the call passes j.dir.path() and "log.html". The tests should still expect the same "not a regular file" message, and a character-device file type where that is checked.